When the server is started without a screen (for example with QT_QPA_PLATFORM=offscreen) and its data folder is out of reach, it must not wait on a box that nobody can dismiss. A data folder is out of reach when it cannot be made, such as under a path that runs through a plain file, or when it sits behind a link that leads nowhere. In that case the program should write to standard error which folder failed and why, along with the text the box would have shown. It should then end at once with exit status 1, so that scripts and service managers see a clear failure instead of a hang.

The start-up checks the data folder, and if it cannot be used it raises the debug folder's box, "Unable to create Data folder. Closing App." The start-up tests now pin down that this box keeps its text, that an explanation of which folder and why goes under it, that the same words reach standard error and the system log, and that after OK or a stop signal the start-up ends failed. All of that is exercised in-process with the alert handlers replaced. Nothing yet checks the real executable when there is no screen to show the box on. That run is where a modal box would probably sit forever, and it is exactly how the server gets launched from a service or a script.

So I want a test next to the existing missing-settings test that starts the built kdserver as a child process. I will use an offscreen platform, a temporary HOME and XDG_CONFIG_HOME, and an XDG_DATA_HOME chosen to make the data folder unusable. The behaviour I am pinning down belongs to the whole process: it ends, it ends normally, it ends with code 1, and it says why on standard error. An in-process test with fake handlers cannot show any of that, so launching the binary is the right level.

There are two cases. In the first, XDG_DATA_HOME points beneath a regular file, so making the data folder fails with "Not a directory". In the second, XDG_DATA_HOME is a folder in which the data folder's name, com.keldora.kdserver, is a symbolic link to a share/kdserver path that was never created, so the folder "cannot be reached". For each case, standard error must contain three things: the full data folder path in double quotes, the reason text, and the box's own message. Checking all three is what keeps the explanation and the box text together on the console.

The process may still hang. I give it 20000 ms, and if it has not finished I record a failure, kill it and move on to the next case, so one stuck case neither blocks the run nor leaks a child. I write the file with testsupport::writeFileBytes, so I need its header. Each case gets a SCOPED_TRACE so a failure names which folder shape broke. The "Not a directory" text assumes the usual strerror wording for ENOTDIR. That is probably acceptable here, but if it proves fragile it may need the same reason lookup the start-up tests use.